The agent marks the lite repository folder for the tools it launches by calling setenv and unsetenv on its own process environment. It does this while other threads are running. That is not thread-safe, because any thread reading the environment at the same time can crash or see garbage. The agent's own environment should stay as it was at startup. Children started afterwards should still see the current repository variable, set or removed. Request handlers should be able to ask whether a child would get it, so the navigation and inventory pages can still decide whether to show the repository links.

Today the child environment is built in start before the fork. If options.environment is non-empty, it copies environ, drops any entry whose name matches one of the options' entries, and appends the options' entries. Otherwise the child simply inherits environ. The lite repository monitor and the options handler change QVKTRMLITE by calling ::setenv and ::unsetenv at run time. The nav and inventory handlers read it back with getenv. setenv can reallocate environ under a concurrent getenv, and start itself walks environ in whatever thread launches a child. So every run-time write is a race.

My fix keeps the process environment frozen and stores run-time overrides in a process-wide table guarded by a mutex. Each entry holds a name, a set-or-removed flag and a value, so "removed" is different from "never mentioned". Setting a name that is already there overwrites it in place. I allocate the table with new and never free it, because a child may be started during static destruction and the table must still exist then. The obvious alternative is to keep calling setenv under a lock. That would not help, because getenv anywhere in the program, including in libraries, does not take my lock.

In start I merge the two sources into one ordered list of name and entry pairs. The table comes first, then options.environment, so a caller's explicit entry still wins. A removed variable is kept as a name with an empty entry: it hides the inherited copy but adds nothing to the child. The "own environment" path is now triggered whenever this merged list is non-empty, not only when options.environment has entries. All of this string work stays before the fork; after the fork only async-signal-safe calls remain. I take the table's lock only long enough to copy it out.

There are three public functions. setChildVariable and removeChildVariable write the table. getChildVariable answers what a child started now would see: the table's value if the name is set there, false if it is marked removed, and otherwise whatever getenv returns for the inherited value. This function is what the nav and inventory handlers need, since they only care whether the variable is present. The options handler needs it too, to read the old folder before replacing it. The repository monitor swaps its setenv and unsetenv calls for the table functions, and the now-unused stdlib includes can go. The existing tests that used setenv to simulate the variable move to the new calls. One edge case is a variable set to an empty value: it still counts as present, which keeps the nav test's behaviour.

A test should cover several things. Overwriting a name means the last value wins. A newly added name reaches the child. Removing an inherited name hides it from the child. An options entry overrides both a set and a removed name. getChildVariable reports the same values and falls back to the inherited environment for a name the table never mentions. Finally, getenv in the parent is unchanged throughout. The lite startup test should check that the monitor removes the variable for children when the folder is missing, and that the process environment never gets it.